The source tree is formatted inconsistently. Braced initializer lists are written both with and without inner spaces. References are attached to the type in some files and to the name in others. Continuation lines use different indents, includes are sometimes out of order, and some lines run long. This makes diffs noisy and reviews tedious. The whole codebase should follow one formatting style, applied mechanically, with no change in behaviour.

In this file, the anonymous namespace holds the English month and day name tables as QStringList initializers written as {"Jan", ...} with no inner spaces. The long-months line is well past the width used elsewhere. In fromLocaleTimePattern, the continuation of the AMPM condition is aligned under the opening parenthesis. Other files show the same style drift: `const QString& name`, `struct PdfWord {` with the brace on the same line, and unsorted includes. I want the formatter's rules to be the single authority. I'll apply it across the tree instead of fixing spots by hand, which would miss cases and drift again.

The target style is `{ ... }` with inner spaces and the `&` bound to the name. Overlong declarations break before `=` with a four-space indent. Continuation operators get a plain four-space indent rather than alignment. Class and struct braces go on their own line, and includes are sorted and grouped. This is whitespace only. The table contents and their order must stay identical, because the name lookups depend on index positions. No test should change beyond whitespace. The existing suites, such as the IniFile and PDF checks, still passing is the proof. It is worth confirming that a second formatter run over the tree produces nothing new.